The Order record's field names are misspelled: `Commision` instead of Commission, and `LiqudateOrderNumber` instead of LiquidateOrderNumber. The misspellings leak into every caller and comment and make the fields hard to search for. The fields should be spelled correctly everywhere, and totals and order handling should behave exactly as they do now.

In this file, openPositionTotals adds each open position's `Commision` into totals.commission through addFinite. settledTotals does the same with each settled row it does not skip. The misspelling comes from the Order type's field declaration, so the rename has to start there. Every reader then has to follow: the addFigures helper, and verifyShortSellAllowed, which falls back to `LiqudateOrderNumber` when the record's own id is empty. The closingQuantity comment also repeats the misspelled name. I rename properly rather than add a correctly spelled alias. An alias would leave two names for one value and let the old spelling spread again.

Nothing about the arithmetic changes. The non-finite values are still skipped by addFinite or the std::isfinite checks. Other code that touches these fields, such as serialization or column mappings keyed by name, probably needs a look to see whether it depends on the old spelling. The build is the main check. A test should pin down that commission totals for open and settled positions stay the same, and that the short-sell id fallback still picks the liquidate order number.